Closing and reopening pay periods currently sit in the same class as the read-only checks on closed periods, which every payroll screen uses. The closing work is transactional, checks passwords and writes the change log. It should live on its own, with the checks left lean. Behaviour, error messages and log text must not change.

The class now declares refusePayrollOver and the other queries on closed periods next to close, reopenLast and paidPayrollSql. Close works in one transaction. It keeps the listed payroll as the period's paid payroll, logs the closing, and relies on the server, or on the file on the program's question before, to check the modification password and the account's right. That mixes the act of closing with the checks. I want to move the three into a separate closing unit. The moved code still needs three small things it uses today: running a statement on the program's connection, reading a stored day that is ISO text on the file but a date on the server, and the "2026-11-01 至 2026-11-30" range text the log writes. I could duplicate these in the new unit or make it a friend. Instead I will expose them as public static helpers here, which keeps one copy. dayOf must give no day (an empty date) for an empty value. The header then needs QSqlQuery and QVariantList.

The paid-payroll form and the tests call the old names. Each needs the new include and the new class name. The tests should still pin down several things: overlapping or reversed ranges are refused, a wrong password on the server gives "单据修改密码不对", the 结账 log line carries the range text and the account, and reopening returns the newest period and leaves the older one closed.